The thumbnail engine's decoder pool can't make use of the spare time on the core left to the interface. When decoders are busy, a large image or a reserved thumbnail that someone is actively waiting on gets delayed. The queue has to let workers share and hand over tasks, so that urgent requests are answered promptly and every request reported exactly once.

Today CThumbTaskQueue::take always serves a waiting large image first, then reserved thumbnails, then the ordinary queue. setReserved replaces the reserved list outright, and clearThumbs drops thumbnails but keeps large images. The service is about to gain idle-priority workers alongside the normal ones, and the queue cannot support that yet. An idle worker should not grab a large image, since it may starve and hold up the one job someone is staring at. So take gets an optional bSkipBig flag, defaulting to false so existing callers keep their order. A free normal worker also needs to know whether urgent work is pending, meaning a large image or anything reserved, so it can decide to take over from a starved idle worker. That is hasUrgent, with hasReserved beside it.

The service probably also needs to pull out whatever reserved requests no worker has started when it reorganises. takeReserved empties the list and returns the leftovers in order. Tests should pin two things. First, after one reserved item is taken, takeReserved returns only the remaining two, with their paths and groups intact, and the plain queue stays untouched. Second, a taker that skips large images gets the queued thumbnail, then gets nothing, and the large image is still there for a later plain take.